The fixed-function and GLSL shader stages each carry their own identical copy of the cull, depth and alpha-test setup in Apply(). The two copies can drift apart. I want this shared state applied in one place, so both stage kinds are guaranteed to behave the same way, with no change in rendering.

Right now ShaderStageFixed::Apply and ShaderStageGLSL::Apply each spell out the same sequence on the StateManager. Each turns face culling on with m_cullMode or turns it off. Each does the same for the depth test with m_depthFunc, then always sets m_depthMask. Each turns the alpha test on with m_alphaFunc and m_alphaRef, or turns it off. These members live on the common ShaderStage base, so the logic belongs there. I'll add two const helpers to ShaderStage, one for cull and depth and one for alpha. That way the fixed stage can keep its lighting check between them, which is its existing order. The GLSL stage calls the two back to back after the stencil setup. Splitting the work this way, instead of using one combined helper, keeps each stage's call order exactly as it is today.

The base file needs the statemanager header for the helpers. The calls must go in the same order as before, with the depth mask still written even when the depth test is off. A test could record the StateManager calls for a stage with culling off, depth on and alpha on. It would then check that both stage kinds issue the same calls.